When writing radios repeatedly, the status line under the radio list shows the written and not-written counts followed by a state text. That state text can include the device path. A long path makes the line wider than the list, so the label pushes the layout or gets cut off. The frame's extra height is also estimated by hand. The status should fit the list's width while the full text stays available, and the frame should size itself correctly and not jump when the line fills.

Right now showRepeatStatus puts the whole counts-plus-state string straight into lblRepeatStatus. WaitingForRadio and WritingRadio add repeatDevice_ to it, and that path can be arbitrarily long. I'll build the status once, set it as the label's tool tip, and set the text to the fontMetrics elided version using Qt::ElideMiddle at listRadios' width. The middle is the right place to elide because the counts at the start and the end of the path both carry meaning. Tying the width to listRadios keeps the line no wider than the list below it. Word wrap is the alternative, but it would change the line's height, which is exactly what the frame layout must avoid.

In placeFrames, the extra height is currently summed from the label's sizeHint, listRadios' maximumHeight and twice the grid's vertical spacing. That depends on the grid being a QGridLayout and on the estimate matching reality. It also gives an empty label a different height than a filled one. I'll give the label a minimum height of one font line and activate fraOne's layout. Then I'll take extra from fraOne's own sizeHint minus fraOneHeight_, clamped at zero.

The test helper that reads the status must now read the tool tip, because the text may be elided. A test should pin down that the full status, device path included, is in the tool tip. It should also check that the frame height does not change between an empty status and a filled one.